Saving a project should be all-or-nothing. Today each file is replaced safely on its own, but a save that fails or is cut off part-way can leave a mix. One module's header or source may be new while its module file is old. Some modules may come from the new save and others from the old, or the project header may not match the project file. The user's code can then drift out of step with the designer's record of it. After any crash or failure, the folder should hold the project exactly as one complete save left it.

Right now Project::Save loops over the non-package modules. For each one it writes the header and the source, each atomically through SaveHeader and SaveSource. It then writes the module file through WriteModuleFile, writes the project header with WriteHeader, and writes the project file last with WriteBinFileAtomically. Every single file is either old or new, and putting the project file last means the project still opens. That is all the ordering guarantees. A crash between a module's .cpp and its .ornmod leaves user code that the module file doesn't describe. The stored headerTime and sourceTime then disagree with the disk, and different modules can come from different saves. Per-file atomicity is the wrong unit here. The unit should be the whole save.

So I want a set of files that are staged, made durable, and recorded in a journal before any rename happens. The new platform FileSet does exactly this: it stages each file beside its target, flushes them, writes the journal atomically, then renames everything and removes the journal. Save builds one FileSet keyed on a journal name derived from the project, directory + "." + name + ".orn.~journal", exposed as GetJournalFileName. Every file goes into that set, including the module files and the project header. For that I need byte-producing forms of the writers. ModuleFileBytes gets pulled out of WriteModuleFile. The project file's bytes come from a local ProjectFileBytes. The project header text comes from ProjectHeaderText(*this, TodayDayNumber()) with CRLF line ends, instead of calling WriteHeader. SaveHeader and SaveSource take an optional FileSet pointer, and a null pointer keeps the old atomic write path. Opening a project has to replay a leftover journal or sweep away orphaned temporaries. That recovery step still needs a look where projects are loaded.

The stored times are the subtle part. The module file records headerTime and sourceTime, and they must match the files once they're in place. When staging, SaveGenerated reads the time from the temporary file, which works because a rename keeps the modification time. But SaveGenerated updates those fields before anything commits. If staging or Commit then fails, the modules would be left holding times for files that never landed. So I snapshot every module's pair first and restore them in a catch-all before rethrowing.

A few other details need care. When a header, or a source whose header was not written, already holds the generated text, it isn't staged at all. The old file stays and keeps its stored time, which is fine. Stage returning null has to become an exception naming the path. When Commit fails, FailedPath may be the journal itself. The user doesn't know that file, so in that case I report the project file instead. Package modules stay skipped as before. The FileSet going out of scope without a successful commit should clean up its temporaries.

Tests should cover several cases. If the process is interrupted before the journal exists, opening the project shows the old files and no stray temporaries. If the journal exists but the renames are incomplete, opening finishes every one. A forced failure at commit leaves headerTime and sourceTime at their previous values and every target file untouched. The error message names the project file when the journal can't be written. After a normal save, each module file's stored times equal the real modification times of its header and source. An unchanged header isn't rewritten.